When a resource gets a barrier, its source access mask holds only the previous write's access. The most recent access, often a read such as a shader sampling an image before a layout transition, is never named, even though the barrier waits on its stage. Barriers should name that latest access whenever their source stages cover it, so they describe what actually came before.

Today RequestAccess builds srcAccess from state.writeAccess alone. In the write or layout-change path, srcStages is the union of writeStages and readStages, or HOST when both are empty. In the read path, srcStages is writeStages. In the write path, a read that came before the barrier contributes its stage but never its access bits, so the barrier names a stage without saying what that stage did. For a read followed by a transition, the mask is just whatever write came earlier, possibly nothing. The state struct keeps no record of the latest request, so I need to add lastAccess and lastStages beside writeAccess and readStages. Both branches set them to dstAccess and dstStages after working out the barrier, so they always describe the request just handled.

I could OR in every read access since the last write, but that needs more state, and the stated need is only the latest request. The key limit is that an access bit may only appear when the source stage mask holds a stage that performs it. So a small helper, PriorAccess, adds lastAccess only when lastStages lies wholly inside srcStages. After a write, later reads add to readStages, so a write barrier's union usually covers the latest request. In the read path, the last read may have used stages outside writeStages, and then it is left out. On a fresh resource, lastAccess is 0, so nothing changes. Tests should check that a read followed by a layout-changing write carries the read access in srcAccess, and that a read barrier whose writeStages miss the last read's stages leaves that access out.